The fuzz targets and the randomized tests each carry their own generator for arbitrary starting frames. The two use different xorshift variants and different rules for pushing values near the top of the range, so a fuzz finding cannot be replayed as a test with the same frames. One shared source of arbitrary frames is wanted. The fuzz targets also need a common way to stop a run when an invariant fails, so the fuzzer reports the input.

Today FillFuzzFrames runs a 32-bit xorshift seeded with seed times 0x9E3779B9 plus a constant. It pushes the left sample near 0x7FFFFFFF when the low two bits are zero and sets the right sample to x with its top bit flipped. The randomized test has its own xorshift64* Random class and its own filling loop in StartFrames, which bends values toward the top when the low three bits are zero. The two streams and the two biases have drifted apart for no reason. I'll move Random into a shared support header, tests/support/random.h, next to a routine that fills frames from a Random, and have both call sites use it. This is better than copying one generator into the other place, which would only let them drift apart again. FillFuzzFrames keeps its signature. It zeros every frame first, then calls the shared filler when arbitrary is set, so the non-arbitrary path is unchanged. The exact values for a given seed will change, so any saved corpus probably produces different frames than it did before. That is acceptable because a fuzz corpus exists to explore inputs, not to keep fixed outputs.

I'm also adding Check, which prints the failed condition to stderr and aborts, so every target reports a failure the same way and the fuzzer saves the input that caused it. A test should confirm that the same seed gives identical frames from both entry points.